The Qt main window header does too much. It includes the whole platform interface and carries the image view widget, its paint and mouse handling, and the Qt-to-virtual-key mapping. The window also has to be wired up in steps from the outside: the platform sets the event handler and then shows the window. The Qt backend should be split so that the window only handles window concerns. Connecting the viewer and building the menu and accelerator should happen in one call that the platform interface declares, so the viewer can drive any backend the same way.

Today this header pulls in all of the platform interface just to get WindowEvents and the window types. It also defines ImageView, a QWidget that owns the pending-erase region, the own-redraw flag and every mouse and wheel override. It declares virtualKeyFor, which maps main-block Qt keys to Key codes and returns 0 when the keypad or Alt modifier is set. ImageView is a friend of MainWindow. setEvents takes a raw pointer, and buildMenu takes nothing, so the menu cannot depend on anything the viewer passes in. The matching source file includes app/app.h, which probably is where the menu learns what it needs. A platform-layer file reaching into the app layer is the dependency I want gone.

I'll move ImageView, together with its QtPainter adaptor, into its own image_view unit. I'll move the key map into a key_map unit. The header will then include geometry.h, window.h and image_view.h in place of platform.h. The friend declaration can go, since nothing in ImageView should touch MainWindow's privates. The new view exposes a beforePaint hook, probably as the replacement for that access. setEvents becomes attach(WindowEvents&, const WindowSetup&): a reference because a null handler makes no sense once the window is attached, and the setup because the menu and accelerator come from it. buildMenu takes that setup too, which removes the app include. I could keep setEvents and add a separate menu call, but the viewer would then have two steps to order correctly.

On the platform side, attach and showInitial become overrides on QtPlatform. Several geometry queries leave the override list, and frame dragging moves out into frame_drag with a new dragWindowTo override. I still need to check that every former caller of virtualKeyFor includes key_map.h. I also need to confirm that the view's events_ stays null-safe before attach runs, because paint and mouse events can arrive early.

Tests should check that the key map still returns 0 for keypad and Alt combinations and maps both Equal and Plus to Key::Plus. They should check that a system-requested paint erases its whole region while an own redraw erases only the marked area. They should also check that attach builds the menu exactly once from the setup it is given.